During playback every recorded JPEG picture is decoded at full size, even when the grid shows it in a tile much smaller than the recording, for example 180 x 120 tiles on a 16-camera grid fed 720 x 288 pictures. Most of that decoding work is wasted. Pictures shown smaller should be decoded smaller. A reduced decode must still report the same channel code and row mark as a full one. It must reject exactly the streams a full decode rejects. The enlarged camera, zooms, stills and exports must keep getting whole pictures. JPEG encoding should move out of the picture decoder into its own place.

Today `CDibPicture::DecodeJpegFrame` always decodes the whole stream into bottom-up rows. It then reads the channel bars and the row mark from the top image rows. When a stream needs repair, `DecodeRepaired` decodes the copy that `RepairJpeg` left in `m_pJpeg`, and `DecodePixels` knows only how many rows to decode. The same class also carries two static encoders, `EncodeJpegBuffer` and `EncodeJpegFile`. Their implementation needs a per-thread compressor, an encode buffer and the JFIF-insertion helper. That is why the comments speak of one decoder and one encoder per thread.

The cost comes from the full inverse transform and chroma upsampling done for every picture, even when a grid tile then shrinks it by a factor of four. The codec can decode at 1/2, 1/4 or 1/8 of the sides. It skips most of that work but still reads every coefficient, so damage is detected exactly as before. That property is what lets a reduced decode be refused exactly when a whole decode is refused.

I'm adding a second `DecodeJpegFrame` overload that takes a scale chooser. The right scale depends on which channel the picture belongs to and on the stream's own width and height, and neither is known until the stream is partly read. A fixed scale argument would not work, so a callback fits. The caller is asked with `NO_CHANNEL` first and answers the coarsest scale any channel may get, probably so the decode can be planned before the channel is known. The bar code and the mark are too fine to survive scaling, so I decode the top rows at full size first into a separate `m_pTopRows` picture and read them there. Doing that keeps the main pixel buffer free for the scaled decode. Scaling full pixels down afterwards would save nothing, and reading the bars from scaled pixels would misread them. `DecodePixels` gains a scale. `DecodeRepaired` takes the stream pointer explicitly, because the repaired stream may now be changed while it is decoded, and the top-rows pass should not depend on the work buffer staying intact.

A few edge cases need care. A scale of 1 must give the same result as the plain decode. Widths round up, so the result is (width + scale - 1) / scale. The PAL one-row offset of the mark has to hold on the top-rows picture. The stream height must still be reported. The chooser may return 1 when a small stream, such as 352 x 240, would not fill the tile at half size. The result carries `m_nScale` so callers know what they got.

Moving the encoders out lets this class shrink to decoding. The `<span>` and `<string>` includes go from the header, `<functional>` comes in, and the compressor handle, `AddJfifSegment`, the encode buffer and `Compress` leave the implementation. The callers of the old static encoders, which serve AVI export and snapshots, need to move to the new encoder class, and I still need to look through them. The frame router must pick the scale per tile. It must fall back to whole pictures for the enlarged camera, zooms and any active picture sink. It must also keep held streams so it can decode them again whole when a tile grows or a still is taken.

The fuzzer should try scales 1, 2, 4 and 8 on every input. For each scale it should check that the channel equals the whole decode's, and that a decoded result has the same mark-absent flag, the requested scale and the rounded width. Router tests should pin the scale chosen per tile and the fallback for small streams and the enlarged view. They should check that an export's pictures are byte-identical to a plain decode, and that a held reduced picture comes back 720 wide at scale 1 when it is read.